Several tests check many results at once by packing them into one vector and comparing it against a vector of expected values. When one of these checks fails, the failure message dumps two long lists of numbers or pointers. It does not say which call went wrong, and every later call in the list has already run. In the string comparison and string find tests, as in the other suites, each result should be checked on its own, so a failure names the exact call and its expected value. This makes regressions much faster to diagnose.

Right now, StringCompare.UnsignedCFoldingAndNoLengthLimit builds a `std::vector<s32>` from twelve calls to strCompare, wstrCompare, wstrCompareNoCase, strCompareNoCase and the two mixed-width variants, then compares it with a literal vector. StringFind.FirstOccurrenceAndLastChar does the same with four `const char16_t*` results. Some entries are not raw return values. They are booleans squeezed into s32, such as `!= 0`, `> 0` and `< 0`, so the expected list reads as opaque ones and zeros. On failure, gtest prints both vectors and leaves me to count positions to find the offending call.

The fix is simply to give each expression its own assertion. I want the comparison macro to carry the meaning directly instead of encoding it as 1. The `!= 0` entries become EXPECT_NE against 0, the `> 0` becomes EXPECT_GT, and the `< 0` becomes EXPECT_LT. Exact-value expectations stay EXPECT_EQ: 1, -1, 0, and `s32(u'c') - s32(u'd')` for the case-folded "ABC" versus "abd". I considered a table-driven loop or a parameterized test. But the calls differ in function and argument types (narrow, wide, mixed, nullptr), so separate lines are the plainest form and match how the rest of these suites read.

The semantics must not drift while I do this. Where the old code only checked for a sign or nonzero, the new check must not pin an exact value. Otherwise I would be tightening the contract of the comparison functions without meaning to. Where it pinned an exact value, I keep that value. The nullptr cases (`wstrCompareNoCase(nullptr, u"abc")` and `strCompareNoCaseWithWide(nullptr, u"a")`) keep their -1. The long-text cases still build `longText` with WIDEN_TEXT_LIMIT + 10 characters and `prefix` with WIDEN_TEXT_LIMIT characters, so the no-length-limit behaviour is still covered. For the pointer checks, EXPECT_EQ against `text + 6`, `text + 17` and nullptr works directly.

The same vector-packing pattern appears in other suites: the package lookup and file-object limit tests, the script registry and cache tests, and the batcher tests. It makes sense to split those the same way so the style is uniform. There, call order matters, because insert, remove, release and reserve have side effects. Keeping the statements in their original order preserves the behaviour, since braced initializer lists evaluate left to right anyway. I also need to use unsigned literals where the results are u32 or u64, to avoid sign-compare warnings.

What the tests pin down stays the same. Bytes and UTF-16 units compare as unsigned. Only A–Z fold, so É and é differ in both widths. Byte 0xE9 widens to U+00E9. Nullptr sorts first. Mixed-width comparison does not stop at WIDEN_TEXT_LIMIT. wstrFind returns the first occurrence, and wstrFindLastChar returns the last separator or nullptr for empty input. Once the vector comparisons are gone, the `<vector>` include may no longer be needed in this file. I should check that before removing it.